The POSIX serial port is not safe to close from one thread while another is using it. When the window disconnects while the transfer worker sits in a blocking read, Close shuts the descriptor under the read. The poll then sleeps out its whole wait, or touches whatever file reuses the number. Close should end any pending wait at once, return only after no operation is still using the port, and leave it ready to open again. Callers also need a way to tell that the terminal at the port's path has gone or been replaced.

Today every operation on TPosixSerialPort checks Connected() and then uses fd_ directly. Close checks fd_, releases the exclusive lock with TIOCNXCL, closes the descriptor and sets fd_ to -1, with nothing in between. WaitFor polls that one descriptor for the caller's timeout. If Close runs on another thread during that poll, closing the descriptor does not wake the poll. The read waits out its full bounded time, and once the number is reused by an unrelated open it could report readiness on, or read from, the wrong file. A setter that passed its Connected() check just before Close has the same gap.

I want two things: a way to interrupt a wait, and a way to know when nobody holds the descriptor. For the interrupt I'll create a non-blocking, close-on-exec pipe in Open and have WaitFor poll it next to the port. Close writes one byte to it. WaitFor checks the pipe entry before the EINTR and error handling, and reports SerialError_OperationAborted. I considered relying on signals or shorter poll slices. Signals are intrusive and slices only shrink the delay, so the pipe it is. For the second need I'll add a nested TUse guard. Under useMutex_ it takes a use only if fd_ is open and closing_ is not set, and it notifies useEnded_ when the count reaches zero. Each setter, Purge, SetLine, InputCount, Write and Read swaps its Connected() check for a TUse, so anything that starts after Close has begun fails immediately, as the Connected() check did before.

Close then holds the mutex, sets closing_, writes the wake byte and waits until uses_ is zero. Only after that does it exchange fd_ to -1 and close the descriptor and both pipe ends. It clears closing_ and notifies waiters last. A second Close arriving while the first is in progress must not return early, so it waits on the same condition variable until fd_ is negative. fd_ becomes atomic because Connected() and WaitFor read it outside the mutex. Open now publishes fd_ only after the pipe, path_ and device instance are set, so a use can never see a port without them. If the pipe cannot be created, or tcsetattr fails afterwards, Open closes what it already opened. The header needs the new members (the mutex, the condition variable, the use count, closing_, both pipe ends and deviceInstance_) plus the TUse declaration, and Close should probably become an override to match the shared interface.

Separately, I'll record which device was opened. From fstat of the open descriptor I pack major and minor into 12 and 20 bits, the way Linux numbers them. Only character devices count, and a character device should never come out as zero, so zero can mean "unknown". TerminalDeviceInstance stats a path the same way. TerminalGone reports true only when the instance is known and the path no longer resolves to that same device. This lets the caller notice an unplugged adapter, or a different device appearing under the old name, without treating an unknown instance as gone.

Edge cases: the wake byte is left in the pipe, but the pipe is closed with the port and a fresh one is made on the next Open, so no stale wake-up carries over. A wait that sees both data and the wake-up reports the abort, which is what Close wants. The destructor still calls Close, which is now a no-op once fd_ is negative.

The test should run many rounds: open a pty, start a blocking read on a worker, close from the main thread after a short varying delay, and check several things. The read returns zero well before its timeout. Close does not return until the worker has left Read. The port opens again cleanly in the next round.